This test file defines its own dispatch class, which keeps virtual time on the main queue but runs each connection queue on a real worker thread. Other tests probably need the same mix, and copying the class into each of them invites drift. It should be available from the shared testing utilities so that every test uses one definition.

The local ThreadedConnections wraps a VirtualDispatch. It forwards main(), global(), performAfterDelay, beginModal, endModal and isMainThread to the wrapped dispatch. makeSerialQueue is the one exception: it returns a linux_impl::WorkerQueue with one thread and OnRelease::Drain, so connection traffic runs on real threads while timers stay on virtual time. Nothing in it is specific to this test. I plan to move it to a shared header in platform/testing, alongside test_platform.h and recording_status_bar.h, and include that here. The class name stays ThreadedConnections so the rest of this file compiles unchanged through the existing `using namespace platform::testing`. The worker_queue.h include moves with the class, since nothing else here needs it.

The moved class has to keep its behaviour exactly. In particular it must keep single-threaded drain-on-release queues and route delayed tasks to virtual time, otherwise the tests that use it could change timing or ordering. Whether another test should switch to the shared class still needs a look. A test of the class itself is probably not needed: this test keeps exercising it, and it should pass as before.